The test suites duplicate the same helper that caps file size for a scope so a write fails as on a full disk. The workflow tests and the memo tests each carry an identical copy. Keep one shared version so both suites use the same behaviour and future fixes land once.

Right now this test file defines its own TFileSizeLimit. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given limit. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. The memo tests hold a near-verbatim copy; only the comment wording differs. Two copies can drift apart, for example if one gains error checking on setrlimit and the other does not. So I am moving the class into a common test header and including that header in both files. Other test files share fixtures the same way, so this fits.

The class name and behaviour stay the same, so the test bodies that build a TFileSizeLimit do not change. I still need to check that the includes this file keeps for rlimit and signal are now supplied by the shared header, or that they are still needed for other uses here. I also need to make sure the header is guarded, and that defining the class outside an anonymous namespace causes no ODR clash when both test files link into one binary.